When a project stops being collaborative, something must clear the company data and the applicant's expense tables, and it must know which applicant type was remembered. The form parts do not offer these operations to other code today. Expose them so that other code can call them. A form whose part lacks them should fail clearly.

The part interfaces ParteEmpresas and ParteComprobaciones only declare what is already shared. ParteEmpresas has CargandoEmpresa and AnexosEmpresas, and ParteComprobaciones has dadesmidaChange. The concrete EmpresasPIC has no way to drop every company record. The checks class does have VaciarDesglosesSolicitante and keeps TipoAnterior, but neither is reachable through the interface. I plan to add EliminarEmpresas, TamanoRecordado and VaciarDesglosesSolicitante as virtual methods on the interfaces. They will not be pure: each default in this file throws ParteNoInstalada with the qualified method name, which follows the pattern the interface comments describe. A pure virtual would force every implementation of these parts to provide them, and some forms probably have no such part.

The concrete classes then override these. EliminarEmpresas clears the pages while the loading flag is held, empties the list and keeps only "<nova empresa>". A test should check three things: each default throws with the right name, EliminarEmpresas leaves exactly one row and no company records, and TamanoRecordado returns -1 when no type is set.